When a tag edit changes a file's folder, the file should move there reliably. Today the folder move is a plain rename, so moving to another disk fails. A cross-disk move should succeed without losing the file's contents, owner, group, permissions or date. It must never overwrite another file. A failed move should leave no new empty folders behind.

Today moveForSave in TTagList checks the folder with isSafeFolder, calls QDir().mkpath, tests that the target does not exist, and then calls TryRenameNoReplace. A rename cannot cross file systems, so the move fails there. The folders mkpath made are also left behind when it fails. CopyOrMoveFile already handles a cross-device move: it copies, then removes the source. But its contract only promises to keep permissions and the modification time. For a user's music file, the owner and group matter too. I want the move path to verify that the copy reached the disk and matches the source before the source is deleted. If the owner, group or permissions cannot be kept, the move should fail. A copy stays owned by the user.

I am adding a header declaration, MoveFileCreatingFolders, that wraps the move. It creates only the missing folders and removes exactly those again on failure. moveForSave then becomes isSafeFolder plus this call. This is better than keeping mkpath in the caller, because only the helper knows which folders it made.

Tests should pin down several cases:
- A multi-buffer file moved to another file system arrives byte-identical, with the same mode, owner and mtime, and no stray temporary files are left in the folder.
- A second move onto an existing target fails and leaves both files intact.
- A failed move removes the new nested folders but keeps the pre-existing parent.
- When running as root, a move that cannot keep the owner fails and leaves the source in place.